The test checking that the tag tool's info command prints one JSON object per file writes its output to a fixed name in the shared temp directory and never deletes it. Concurrent runs can collide on that file, and each run leaves it behind. Each run should use its own file and clean it up when done.

In TagToolInfoPrintsOneJsonObjectPerFile, the captured output is written to testing::TempDir() + "/info.jsonl". A python3 one-liner run through RunCommand then reads that file to summarise the fields that differ by file. Because the name is fixed, two test processes running at once, for example parallel ctest jobs or repeated invocations, can overwrite each other's file while it is being read. The file also stays behind after every run.

I'll put the process id into the name via getpid() and std::to_string, which means swapping the unused <sys/stat.h> include for <unistd.h>. For cleanup I'll use a small local struct whose destructor calls std::remove. That way the file goes away even when an assertion returns early from the test body, which a plain remove call at the end would miss. std::remove comes from <cstdio>, which is probably already pulled in indirectly, but that is worth checking. The test's expected output does not change.